The element-properties call (2437) on a layer needs to behave correctly. A form's first layer has its own attribute record (ID Layer_1), and it also holds a table and a field that each have their own attribute records.

Setting HTML keys such as a class or title on the layer should change only the layer's own record. Every other record should stay byte-identical, and the rendered page should show the new class.

Setting a background image should put one image record in the layer's head, before its first paragraph. A second call should rename that image instead of adding another. Otherwise saved forms get corrupted or pick up duplicate images.

The rich-text walker keeps its per-operation state in TableTextOpsState. That state already covers table cells and small replacement records, but nothing in it tells one layer attribute record (0xFF7A) from another. A layer is a group whose body can hold tables and fields, and each of those carries its own 0xFF7A record. A walk that edits whatever attribute record it meets inside the layer probably rewrites the wrong one or several of them. The background image has a similar gap: I see nothing that records whether the layer's head already holds a 0xFFF6 resource, so a repeated call would likely insert a second image.

For the HTML keys, I will remember the BEGIN depth of the element's own group in a new ElementGroupDepth field, which is 0 until the group is met. Only an attribute record lying directly at that depth gets rewritten. I considered simply editing the first 0xFF7A after the layer begins, which the record order would often allow, but that assumption is brittle. Depth states the rule that matters: the record belongs to this group, not to a child. Nested table and field records sit deeper and are passed through untouched.

For the background, the head is everything in the layer before its first paragraph record (129). LayerHeadDone marks that the head has been read, and LayerBackgroundSeen notes whether a 0xFFF6 record turned up there. If one did, I replace its name. If not, I emit a new resource record just before the first paragraph. That way the image lands in the head exactly once, and later calls rename it. Appending at the end of the layer, or writing a fresh record each time, would break both of those properties.

There are edge cases to keep in mind. The layer's ID must survive a call that does not mention it, so keys that are not supplied keep their values. A 0xFFF6 record that appears after the first paragraph belongs to the body and must not count as the layer's background. The test relies on this: it checks that the corpus has none in the head. The resource record is stored in canonical form, so the name's offset depends on a 26-byte head plus two length words, plus 8 more bytes when word 8 is 3. The writer has to lay the record out that way, or a reload will misread it.

The tests should pin these points down on the embedded_view corpus. For the HTML keys, the record count stays the same and every record except the layer's own is byte-identical. Attribute strings 0, 1 and 3 read "Layer_1", "boxed" and "Top". The document stays sound, and the reloaded render contains class="boxed".

For the background, the first call adds exactly one record. Records before the paragraph index are unchanged, the new record at that index is a 0xFFF6 named "sky.gif", and everything after matches the original shifted by one. The second call keeps the count at one more than the original, renames the record to "night.png", leaves the tail intact, and survives a reload.